When a script asks the screen dump to select a tab and that fails, the error should say why. Asking for a tab past the end should report how many tabs the bar has and list each one's index and title. A tab the app's delegate refuses should be reported as refused, not as missing. With that, whoever drives the app can correct the script without guessing at the tab bar's layout.

ScreenDump::selectTab already exists and returns a result that carries an error string. Other tests use it, for example to show that a covering window keeps taps from reaching the tab bar. I still need to check what it says today in the two cases I care about. As far as I can tell, neither the out-of-range failure nor the refused one gives the caller what they need: which tabs exist, and whether the app refused the tab or the index was simply wrong. I'll build the out-of-range message from the tab bar's own items. It should give the count first, then each tab as its index followed by its quoted title, so the message reads "there is no tab 7: the tab bar has 2 (0 "Home", 1 "Log In")". The refusal case should ask the delegate the same way a real tap does and report "tab 1 cannot be selected (the app refuses it)".

Edge cases still need a look. A tab with no title needs something sensible in the list. Tabs moved under More when there are more than five may be counted differently from what the bar shows. The case with no tab bar at all also needs handling. The test should set two titled tabs, then check the exact missing-index text and the exact refusal text with the delegate disallowing. Finally, with the delegate allowing again, it should check that selectTab(1) succeeds and that selectedIndex becomes 1, so the new messages don't break a normal selection. The test file needs to include the ScreenDump header.